The command registration code in the sharing module, and in its sibling command files and tests, does not follow the project's formatter style. Some `table.add` calls cram several fields onto a line, and some lines run long. Reformat these files so they match what the formatter produces. Behaviour must stay identical, and future diffs should stay free of formatting noise.

Right now `register_sharing_commands` registers `share_file`, `list_share_links` and `revoke_share_link` with hand-wrapped brace initializers. For `list_share_links` and `revoke_share_link`, the name, `RunsOn::Runtime`, the argument list and the handler share a line, and the description gets pushed onto a continuation line. The formatter instead wants the fields one per line once the initializer doesn't fit on a single line. For `share_file` it also wants the whole initializer moved to its own indented line after `table.add(`. The same drift exists in the account-view, listing and file command files, in a relay-case test table, and in some include ordering and long `fmt::format` and log calls. So I'm treating this as one formatter pass across the command files rather than a fix to the sharing file alone.

The work is purely mechanical. The command names, argument names and types, handlers, the `check_share_options` validator and the French description strings stay byte-for-byte the same, including how the `share_file` description is split across two concatenated literals. I'm not changing the table API or introducing helpers to shorten the calls, because that would mix a refactor into a formatting change. No new tests are needed. The existing command and relay tests just need to still pass, which confirms nothing semantic moved.